Little-endian word reading and writing is implemented several times over. The camlink library has its own helpers, the fuzz harness has another set, the camera simulator has a third, and the simulator tests decode bytes inline. The copies are identical in intent, but any one of them could drift from the others without anyone noticing, and then the encoder and decoder would disagree about the wire and heap-header layout. The project should have one shared reader and writer that the library, simulator, fuzzer and tests all use, with no change in behaviour.

This file manages the DEmem heap blocks. fill_header writes a 16-bit owner tag, a 32-bit size and a 32-bit check word in front of each payload. valid reads the check word at payload minus 4, DEmem_GetSize reads the size at payload minus 8, and DEmem_Free reads the owner tag and then overwrites the check word with its complement before freeing. All of these go through camlink::get_/put_ helpers from le.h. The fuzz harness and the camsim header carry their own hand-written put_u16, put_u32, get_u16, get_u32 and append_u32, and the simulator tests assemble words byte by byte.

I am moving these into one platform header, platform/le_bytes.h, in a plat namespace. Here that means changing the include and switching each call to plat::. The offsets, the order of fields and the complement trick in DEmem_Free stay exactly as they are. I could keep le.h and have it forward to the new functions, but that would leave two names for the same thing. So I am switching the callers directly: this file, the transport, the drive-space code and the tests. The fuzz and camsim headers keep their existing unqualified names through using-declarations, so the code built on them does not have to change. After that, whether le.h still has any users needs a look; if it has none, it can go.

The new helpers must match the old ones exactly: least significant byte first, no alignment assumptions, and a 16-bit read built from two bytes. The existing DEmem tests are the main guard. One should write a header and read back its size and check word. Another should confirm that a second DEmem_Free of the same address returns qzLLERROR_INVALID. A third should confirm that DEmem_Check(nullptr) is refused without any read. A small round-trip test on the shared helpers, using known byte patterns, would also pin down the byte order.